Deleting a registry value that holds a secret (a password or "DSN Parameters"), or a key that contains one, leaves older copies of that data in the hive's log and old pages. The deletion should also flush the hive the way Flush does, so no copy stays on disk. Inside a batch, this flush should happen when the batch commits.

Today CHiveConnection has TruncateLog, which writes the log back into the hive file and cuts it. It has to run outside a transaction. Within a batch, the batch's write transaction holds the log until it ends, so a delete inside a batch cannot truncate right away. I am adding a TruncateLogAtCommit that only sets a flag. EndTransaction checks the flag on the commit path, after ReleaseWriterTurn, clears it with std::exchange and then calls TruncateLog. On rollback the flag is simply cleared, because nothing was removed. I am not propagating an error from that deferred truncate: the batch's changes are already committed, and a log that readers keep from being cut is cut at the next flush.

On the caller's side, DeleteSubtree uses DELETE … RETURNING name to report whether any removed value was a secret, and DropOldCopies picks between truncating now and deferring to commit. Tests should cover a direct delete of a secret value, a subtree delete, and the batch case after both commit and rollback. After a rollback, the flag must not carry over into the next commit.